The command-line tool's tests carry a lot of repeated setup. Every case builds record lines field by field, opens files by hand to read or write bytes, and checks record files through an error-string out-parameter. The neighbouring test files repeat the same plumbing in their own ways. Some cases also overlap: CSV quoting and trimming has its own case, separate from the export/import round trip. The tests should become shorter and read as statements of behaviour, with the overlapping CSV case folded into the round trip. The tool's behaviour as pinned today must stay covered.

Today the tool tests build each book line the long way. The local `line()` helper fills a `CellarRecord` with name, vintage, origin, bodega and notes name, pads it and calls `buildLine()`, and `csvImportRoundTrip` does the same for its odd record. Reading and writing goes through `QFile` open/write/close triples, or through `writeRecordFile`/`readRecordFile` with a `QString error` threaded through. The import and cellar-book tests repeat this too, the import tests with their own field-by-field `bookLine` and the cellar-book tests with their own `bytes`, `writeBytes` and `fileLines` helpers. The cause is plain duplication. No helper is shared, so every file grows its own.

I'll rely on one shared support header that builds a record line from name, vintage, origin and a short list of extra fields, reads a book's lines, writes a book, and reads or writes raw bytes. The other test files move to the same header, so the tool tests do too, and the dependencies on `DataFile.h` and `RecordLine.h` disappear. I prefer this to a tool-local helper set because the other files would keep their own. `line()` shrinks to one call that passes Bodega and EFichero. One thing needs a look: the shared line builder must pad like `r.pad()` did. Otherwise the byte-for-byte comparisons in the round trip break. A second thing needs a look: the write helper must fail the test when writing fails. A `QVERIFY` inside a void helper only returns from the helper, so the test has to stop on a failure.

The separate `csvQuotesAndTrims` case goes. Its substance is that the header is the field names and that values are trimmed and quoted where they hold a comma or a quote. The round trip already writes a record with both a quote and a semicolon in the name and a comma in the bodega. So I assert on that export directly: the output starts with "NombreVino,Cosecha,DenoOrigen,Vino," and contains the row for the Erasmus record with its doubled quotes and the quoted "Barbier, René". The old case also checked that an empty line yields no row. To keep that, I write the book with a blank inserted at position 1. `lines` itself stays blank-free, so the expected count "%1 vinos añadidos" and the `back.size()` comparison still match. I lose the exact comma count and the trailing header columns. I accept that because the re-export of the imported book must equal the first export byte for byte.

I also drop `importRefusesABookAnOpenProgramHolds`. The rewrite and restore cases already check that the tool refuses a held book with "Caveto ya está abierto". Whether import's own refusal is covered elsewhere still needs a check before I let it go.

Elsewhere I switch to `u""_s` literals throughout, since that is already the style in `line()` and in the sibling files. In `importSaysWhatItChanged`, `win1252::encode` now takes a concatenated `u""` literal. It has to accept that, and the import tests make the same call. `QString error` stays in the restore case because `backups::keep` still needs it. The stale-lock write becomes one `writeBytes` call with the same pid, name and host content.

The tests should still pin down several things. Rewrite leaves no output while the book is held and succeeds over a stale lock. Rewrite's output reads back to the same lines and starts with "{\rtf1". Restore brings back "Viejo" and leaves two copies. CSV export quotes and skips empty lines. Import re-exports identically. The change messages in `importSaysWhatItChanged` stay word for word.